The lamp tool's "test" command decides on its own whether the lamp was found, which protocol it speaks and whether a colour arrived. The window decides these things through its own link, so the two can disagree: the tool may report success where Quorvel shows "keine Verbindung", or the other way round. There is also a case the tool never explains: a device beside the lamp whose serial number cannot be read, so the lamp is not taken. "test" and "list" should reach the same verdict as the window and say plainly why a lamp is not used.

Today TestCommand runs its own path. It calls SearchForLamp to find the lamp, TextExchange with "VER" to probe, and ProtocolFromProbe to choose the protocol. It then sends each colour with TextExchange or BinaryExchange. For binary it treats a colour as sent only if the exchange reports delivered and printer.failedCalls() has not grown, and it prints the bytes written whenever the port opened but delivery failed. None of this is the window's code. The window goes through the lamp link: a discovery pass, LinkTransaction for the probe, ProbeEnded to record the result in the link state, and SendToFoundLamp for the colour, which ends with ColourEnded. Wherever the two paths treat a fault differently, for example a failing time-out setting, a failing close, a stray byte on open, or a short write, the tool can tell a user something the window does not do.

The simplest lasting fix is for the tool to use the window's functions instead of copying their rules. I create a LampLinkHost and find the lamp with DiscoverLamp(host, &findings). I probe with LinkTransaction("VER", host), pass the result to TheLampLink().ProbeEnded, and read the protocol from TheLampLink().state().protocol, so the protocol comes from the same state the window uses. Each colour goes through SendToFoundLamp, and opened and sent come from the ColourSendReport it fills. SendToFoundLamp is in an anonymous namespace in the link code, so it has to move out and be declared where the tool can reach it. I could make the tool call SendColour, but that would repeat the discovery pass for every colour and mix its findings into the tool's output. The tool prints the search itself, so calling the after-pass part directly fits better.

The output keeps its shape. For text I still print the reply from report.text. For binary I print "Geschrieben: … von 2 Bytes" only when the colour did not arrive and report.binary.write.written is not 2, so a failure with a complete write does not print a misleading byte count. The short-write judgement now lives only in the link code. I need to check that the link counts a cut write as a failure, because the old failedCalls comparison goes away.

The discovery pass can also refuse the lamp because another device's serial number could not be read, and that device might carry the same serial. The search reports those device indexes in serialUnknown. VerdictText needs a case for DeviceVerdict::SharingNotRuledOut that names those devices, and VerdictProblems needs a problem and a remedy: unplug and replug the other device, or leave it unplugged while the lamp is in use. ListCommand needs a result line, after the shared-serial case, that names the unreadable devices and returns kToolNoLamp. TestCommand explains the same case when the search finds no lamp.

Edge cases: if reading fails, no probe is heard, so the protocol stays unknown and no colour is sent in either path. A close failure or a time-out failure should not stop the colour arriving, and a stray zero byte on open should not break the binary lamp. These outcomes now follow from the shared code rather than from the tool's own rules.

A test should run each fault once through "test --farbe rot" and once through the window's SetLampColour(1), with text and binary lamps. It should check in both runs that colour 1 reaches the simulated lamp exactly when expected, and that the tool returns kToolSuccess or kToolNoLamp to match. For the unreadable-serial case it should also check that the window's combo box stays at index 0.